In the style editor, the car commands do nothing yet. "edit car", "open GCI", "save GCI" and "mirror all door locations" are either disabled or not connected, and the GCI raw editor tab is read-only. Users need to edit a car's record from its sprite, load, edit and save the car script, and mirror door positions. Unsaved script edits should also be tracked apart from the style's own changes.

Right now the editor header declares nothing for cars. In the implementation file, "open GCI" and "save GCI" are bare actions with no slot. The door-mirroring button comes from laterButton, which is always disabled. gciText_ is read-only. I'm adding a Twnd_caredit member with a carEditor() accessor so tests can reach it. The header also gets slots for editCar(int), which SpritesPage::editCarRequested feeds, for mirroring doors, and for opening and saving GCI. saveCarScript() returns whether anything was saved, so the save-as and discard paths can act on a cancel.

The script is saved to its own file, gciFileName_, apart from the style. So I track scriptModified_ apart from modified_, and mayDiscardChanges probably has to look at both. Typing in the GCI tab writes lines into document_.CarScript. When I fill that tab from code, the textChanged handler must not count it as a user edit, so showingScript_ makes the handler skip those updates. An empty text gives an empty list, not a single empty line. After loading, SpritesPage::showLoaded selects sprite 0. The tests should check two things. First, "edit car" is disabled before a style is open. Second, once one is open, "open GCI" is enabled and so is "edit car", because sprite 0 is a car. The sprite info for a car sprite should also end with its script car name.